Errors from report runs carry only a message string, so callers and tests have to match on wording such as "File too large" or "disk may be full" to tell what went wrong. That is fragile and platform-dependent. Errors should expose a category and, for file failures, the file involved.

Today RpError is thrown with just a message. The fault tests in this file check the spill-folder failure by looking for the missing path inside the message. They check the full-disk case by accepting either "File too large" or "disk may be full", because the OS wording varies. Elsewhere, range_error and plain RpError are mixed. I want every throw site to state a kind: BadArgument for misuse like an illegal newPage, NotAvailable for a missing printer or metafile filter, DamagedInput for a missing page, Internal for test-injected failures. I/O failures need a location with the file, so tests can assert on the structure and not on text.

In the missing-temp-folder test I keep the message check for the path and also pin kind() to InputOutput and where().file to the missing folder. In the filling-disk test I drop the OS-specific string match and expect DiskFull. The spill code probably needs a look to be sure it tells a full disk apart from other I/O errors.